The browser's mouse-click mapping works, but it hard-codes screen rows and columns (18, 24, 13, legends at columns 5–8, 15–18 …) inside the mouse helper code. It should follow the browser frame's own layout, so clicks keep landing on the right targets if the frame changes.

Today `browserClickAction` sits with `readKeyOrClick` in the mouse helpers. It takes 0-based driver cells and compares them with literal numbers. Row 18 scrolls up and row 24 scrolls down. Rows 19 to 23 select list rows 1 to 5. On row 13, a column whose value mod 10 falls in 5..8, between 5 and 78, presses F1..F8. None of these numbers is tied to the frame's layout constants, so the two can drift apart. I would rather not have the mouse helper include browser layout details, so the function and its `BrowserClick` struct move into the browser keys header, next to `automaticKey`. There it can use `kListTop`, `kListBottom`, `kLegendRow` and `legendColumn`.

The frame counts from 1, so I add one to the row and column first. The legend test measures the offset from `legendColumn(1)`. That column is probably F1's bracket. Offsets 1 to 4 within each group of 10 press the key, and only the first eight groups count. This means clicks on the bracket itself or past F8 press nothing, which matches the old bounds. The existing test cases must pass unchanged against the new code. I'm moving them to the shell tests and adding the bracket column (4) and the column past F8 (79) to pin those edges.